When the launcher's settings cannot be loaded, users only see a generic error message, and nothing records which settings address failed or why. After a successful load, nothing notes which patch lists, file folder, launcher address and signing state were in effect. Support needs both recorded to diagnose failed updates.

Right now LoadSettings swallows every failure in its outer catch-all and just calls view_.ShowMessage with kSettingsErrorMessage, so the reason disappears. The patch thread, the signed-release checks and the version downloader are all starting to write to the diagnostic record. So I want the settings step to leave its own entries there too: a Failure naming the settings document (through record::UrlForRecord(SettingsUrl())) with record::Reason(std::current_exception()), and, once loading has finished, a Check that sums up what was read. That also lets the patch thread's "the settings named none" step point back to this failure instead of repeating it.

I'll put the summary in a separate const RecordSettings method called at the end of the try block. That way a load that throws part-way through never records a half-filled summary. The summary gives version next to currentUpdaterVersion, both patch lists, patchListFolder, updaterURL, and whether publicKey is set. Every address goes through UrlForRecord rather than being written raw. A test should check that a failing fetch writes one Failure and still shows the message, and that a successful load writes exactly one Check.